The function that returns a laid-out position's interpretation is called `Whatmean`. That name says nothing about what it does, and it reads badly beside the rest of the reading API. It should take a descriptive name that says it gives the interpretation text for the current position. Its behaviour must not change: the general text with the 78-card deck, otherwise the life-area text. The session, the window text and the tests should all use the clearer name.

Today `Whatmean` takes a `ReadingState` and returns an optional string view. With the full deck it hands off to `Mean78`. Otherwise it returns the life-area text for `CurrentCard`, `CurrentHouse` and `CurrentOrientation`, and that text only exists for the Major Arcana. The header comment already describes it as "the interpretation of a laid-out position", so `positionInterpretation` names what it is. I'm renaming it outright rather than keeping `Whatmean` as an alias, because an alias would leave two names for one thing. `Mean78` stays as it is for now. It is the full-deck branch and other code calls it directly.

The declaration in the reading header, the definition, `ReadingSession::openPosition` and `interpretationLines` all name the function, so every one of them takes the new name together. Other callers probably exist, and a project-wide search should find any left. The compiler will also reject any stale reference.

In the reading-engine test I only swap the name. The assertions stay the same and pin the behaviour. Card 1 upright and reversed start with their known texts. House 13 matches `content::lifeAreaText(1, 13, 2)`. Houses 14 and 0 give nothing. The full deck gives the same general text whatever the house and orientation. A Minor Arcana card (40) with the 22-card deck gives nothing. `Mean78` on an empty `ReadingState` gives nothing. If these still pass, the rename changed no behaviour.